Brush patterns (hatches and pattern brushes) are anchored incorrectly on window surfaces. Where a context has a nonzero device origin, patterns ignore it, so a hatch shifts against neighbouring drawing. Brush patterns should start at the brush origin moved by the device origin, so fills line up consistently.

Today the context keeps the brush origin in dc.state.brushOrg, in the context's device coordinates. Drawing onto a window's backing bitmap also passes through dc.deviceOrigin, which SetDeviceOrigin sets. TransformPoint already adds an offset for every drawn coordinate. Anything that anchors a pattern has to add that same device origin, or the pattern phase drifts whenever the origin is not zero. Rather than have each fill path redo that sum, I'll put one helper next to TransformPoint, declared in the header. It adds brushOrg and deviceOrigin in std::int64_t, so large origins cannot overflow a LONG. I'm keeping it separate from TransformPoint because the brush origin is not a logical coordinate: the world transform and mapping mode must not touch it.

The hatch-row declaration is leaving the shared header, and the fill code such as BrushFill used by FillRect is probably where this helper gets consumed. That code still needs a look. LookupDC and SetDeviceOrigin are now exported, so a test can set a device origin and a brush origin on a surface DC. It should then check that a hatch fill's phase follows their sum, and that the phase stays the same when only the world transform changes.